The help box in the test window shows the same start-up help no matter how the test run is configured, so it can describe features that are switched off in this run. It should describe only what is on: phrase mode, the consistency verdict, explanations and review navigation. While doing this, the help-text and web-address functions should follow the project's lower-camel-case naming.

Today `createControls` fills `helpBox` by calling `HelpText()` with no arguments, while the declaration takes a `HelpTopics`. So the window gets text that does not depend on the run's settings. How that no-argument call resolves still needs a look. The help module can already assemble paragraphs per topic, as `tst_HelpText` exercises. The window only has to feed it the real flags. I read them from `testRun.settings()`: `phraseMode()`, `showsConsistencyVerdict()`, `showsExplanations()` and `reviewNavigation()`. I build the `HelpTopics` with brace initialisation because the tests construct it the same way. Since the four bools are positional, I have to check that their order matches the struct's field order. A swap would compile silently and show the wrong paragraphs.

I could pass `Settings` straight into the help function, but I keep `HelpTopics` as plain flags. That keeps the help module independent of `Settings` and lets the tests loop over all 16 combinations cheaply. I rename `HelpText` and `WebAddress` to `helpText` and `webAddress`. That means updating the declaration, the window title, `showAuthor` and the test file, plus any other callers a search turns up. The tests should pin down two things: each topic's words appear only when that topic is on, and every mask, including all-off, yields whole lines ending in a newline.